When the hooks ask how much each deconvolution step changes the estimate, the engine makes a separate pass after the step. That pass reads the old and new estimates back from memory and only samples a minimum number of rows. This undoes the point of the fused sweep, which crosses the arrays once per step. The change should be measured during the row update itself, from the values the update already holds. The figure must stay bit-for-bit independent of thread count, vector width, build and where a row starts in memory. The update's outputs must not change.

Right now `FinishInnerRows` calls `updateAndRestoreRow` for each inner row. Afterwards `StepChange` works out the change. It compares the old estimate left in `correction`, with the background off, against the new one in `estimate`, over the shrunk selection, and uses at least `kChangeRowsMeasured` rows when it samples. Rows are summed in eight float lanes and then in row order in double, so the result does not depend on threads. The cost is a second read of two full arrays per measured step. That is exactly the memory traffic the fused sweep exists to avoid.

I want a measuring variant of the row kernel, `updateMeasureAndRestoreRow`. The engine would call it through `UpdateAndMeasureRow` when `measureChange_` is set, and each row's lane sums would go into per-row doubles for `StepChange` to add in row order. The cheaper option would be to let each build sum in its native vector width. I reject that because the bits would then differ between the 4-, 8- and 16-lane builds, and with the row's alignment. So I fix the order. Lane l holds columns c ≡ l (mod 8) in column order, below the last whole eight, and the leftover columns go into lane 0 after them. The quantity is |estOut − bg − est|, or |estOut − est| when `subtractAgain` is set, plus |est| for the size.

The hard part is that the aligned vector stretch can begin at any column. The scalar prefix goes pixel by pixel into the right lane. The vectors then add into lanes rotated to their first column. With four float lanes, two accumulators take turns. With sixteen lanes, each vector's two halves are added one after the other. That keeps each lane's additions in column order. Vectors must stop at the last whole eight, and anything beyond it is sorted by the scalar path. Counts below eight put everything in lane 0.

The test has to pin down two things. First, the measured kernel writes exactly the same estimate and observed bits as the plain one. Second, every lane of `changed` and `size` matches a plain scalar loop that applies the lane rule, compared by bits. It should run through both values of `subtractAgain`, counts of 1, 7, 8, 13, 31, 77 and 200, and every shift from 0 to 15. Inputs are offset by the shift, and the two outputs are 256 floats apart, a multiple of 64 bytes as in the engine's arrays, so the kernels really take their aligned vector path at every offset. Running under each kernel build via the parameterised fixture covers the vector widths.